The editor carries all the preset save popup, preset browser and preset bar behaviour itself, which makes the editor class large and that behaviour hard to test on its own. Move that preset overlay behaviour into a self-contained piece the editor owns and hooks up, so it can be exercised in isolation, with unchanged user-facing behaviour.

Today the editor header holds the desktop bridge, the art-release flag, the LED snapshot state and a heap-allocated settings overlay object, with firstShowDone sitting next to that settings overlay. The preset bar callbacks are wired directly in the editor. I want a member that owns the save popup, the preset browser and what the preset bar does. It needs the preset manager, the desktop bridge, the editor as parent, the art object, a way to read the current art tier, and the popup and preset-window layouts. I'll construct it inline as a plain member and not through a unique_ptr like settingsOverlays, because everything it needs is available at construction.

Declaration order matters here. The new member has to come after desktop and after whatever it takes references to, so I'm declaring it right after artReleaseEnabled. The popupLayout and presetWindowLayout members probably need a check that they are declared earlier. I'm moving firstShowDone next to it, since the first-show step will now also call into the preset overlays. The constructor has to forward the preset bar callbacks, and timerCallback has to drive the new object's timer step. Tests should open the popup and browser through mouse and key events and check saving, navigation and the alerts.